When saving "Factions.dat" fails, the faction list's save only reports false. Callers cannot tell why it failed, and they have to rebuild the file path themselves to name it in the error. A failed save should report which file failed and the reason, the same way the other data files do, so the message the user sees is accurate and useful.

Right now TFactionList::SaveToFile returns a plain bool. Its comment promises only "false (old file kept)". The import-factions command then recomputes the path with DataPath(FactionsFile) to build its "Unable to write to" message, and it has no reason to show. Other savers are inconsistent: the reference lists take an optional std::string* error out-parameter, and the alliance, unit-list and units savers return a bare bool. I am moving all of them to the shared FileResult type from core/file_result.h. It carries the file name and reason and tests true on success. An out-parameter is easy to ignore and default away, while a single return type works the same at every call site.

For the faction list, I include the header and change the declaration and definition. The body's return points probably need to build a FileResult from the writer's outcome instead of a bool. The caller should read saved.File rather than recomputing the path. The promise that the old file is kept on failure must stay as it is. A test should force a write failure and check three things: the result is false, it names the Factions.dat path with a non-empty reason, and the previous file is unchanged. A successful save should test true.